View computes how far it and its subviews draw in two separate places. One walk includes the floating subviews and the other skips them, and otherwise they copy each other. The copies can drift apart, so changes to extent logic have to be made twice. I want a single computation that still gives both answers, with no change to what gets invalidated or measured.

Right now drawnExtent and layerExtent run the same recursion. Each starts from presentationBounds, and if clipsToBounds_ is off it unions in every non-hidden subview mapped through presentationToSuperview. At the end it grows the rect by drawSpill. The only difference is that layerExtent also leaves out subviews where floatsOverVideo_ and isFloatingNow() are both true, and it recurses through layerExtent. I can fold the two into one method that takes a boolean saying whether floating subviews count. The boolean has to be passed down the recursion. That matters because a floating view deep in the tree must be left out of the layer extent even when its parent is not floating. drawnExtent then becomes a thin wrapper that passes true.

I'd rather keep drawnExtent as it is than rename it, because its callers probably expect it. The layer-extent name is used in setNeedsDisplay, which will call the new method with false. I still need to check other files for more callers of layerExtent. A test should check three cases and compare against the current results. A hidden subview is excluded in both modes. A clipping view ignores its subviews in both modes. A nested floating view counts in the drawn extent but not in the layer extent.